The records page of the main window does not yet get the same coverage as the other pages. Its connections carry the filter, the selected record and the playback into the dispatcher's conference. These are the list's selection, the model's results, the filter editors and buttons, the play and stop buttons, the position slider and timer, and the event-socket conference events. Any of them could silently fail to connect. Each should be listed with the window's other connections, so that a connection that does not exist is reported and logged. Each should also be proven by a check that its signal really reaches the window.

The wiring test builds a table of named rows with add(). Each row has an optional setup, a trigger that makes the sender emit, and a check that the window reacted. Queued connections take an extra flag. The existing rows cover the conference and member views, the user model, the warnings panel and the event-socket link's connectionIsDead. A separate case clears esl before opening the window. It then expects exactly one wiring failure, the connectionIsDead row, and a log line saying "built, N-1 of N connections made". The window is gaining a set of records-page slots, with playback in its own source file. The wiring table needs a row for each new connection, or the test cannot show that any of them is made.

I'll add the rows next to the existing ones, in the same shape, rather than writing a separate test. That way the "not connected" reporting and the connection count cover them automatically. Most records-page rows need the page to be visible, so I'll use a small onRecords helper. It triggers the "Записи переговоров" action and optionally runs extra setup. The checks look at observable widget state. Selecting a row inserted into the global recordModel sets recordTitleLabel. Deselecting resets recordStartLabel to "00:00". A recordingTime emission enables playButton. For filtering, Return in any of the five filter editors, or pressing recordSearchButton, disables the search button and shows recordWaitLabel. recordFilterDone enables the button again. Clear puts recordTypeCombo back at index 0.

Several rows depend on nothing playing. Play with the dispatcher in no conference has to produce a message box. I'll record w.boxes.size() in a member, boxesBefore, during setup, because the check runs later and has to compare against it. Stop disables stopButton. sliderReleased and the positionTimer timeout both put the slider back at 0 when nothing plays. I'll set a non-zero value first so that a return to 0 proves something happened. Those two signals are emitted through QMetaObject::invokeMethod by name, because the timer's timeout is a private signal and I don't want to drive a real drag or wait on the timer. Changing positionSlider's value should fill positionLabel.

The esl conferenceEvent row is queued. A conference::maintenance event with the action play-file should enable the slider once the queue drains. This row also breaks the no-sender case. With esl cleared, every row whose sender is esl now fails, not just connectionIsDead. Instead of hard-coding a second row, I'll filter the row names by "^esl ". I'll still require connectionIsDead among them, so the filter cannot come up empty and pass trivially. Then I'll compare wiringFailures() with that list, expect a "(no sender)" log line for each row, and compute the built count as names.size() minus the failures. That keeps the case correct if more esl rows appear later.

The new rows need RecordListView, QComboBox and QSlider included. The window side has to declare the slots and list every one of these connections in its wiring table under exactly the names used here, including "[queued]" for the conference event. The record list view has to expose itemSelected and itemDeselected. The model has to expose recordingTime and recordFilterDone. Those still need a look to confirm the signatures match.

What this test should pin down is delivery, not playback correctness. Every records-page connection exists and gets its signal to the right slot, and a missing sender is reported row by row and counted. The exact positions, pause and seek behaviour against the conference player belong in the dedicated playback test.